Every run currently builds a full scan record for every block in the compiled template, including IF blocks that never scan anything. A template can hold hundreds of thousands of IF blocks, so each run costs far more memory than it needs. Only real scans should carry scan details.

Right now the run-state constructor walks block numbers 1 through Count and places one TRpScanInfo per block. Each record holds a block pointer, an owner pointer, a data-set pointer, three bools and a rows pointer. To size the scan records by scans alone, the block table must know which blocks are scans. So when EnterBlock opens a bkScan block, I append its number to a list kept in template order. I also store its position in that list on the block as scanIndex, which stays -1 for every other kind of block.

I prefer this to a map from block number to scan record. The compile sets the index once, and a run turns a block number into its scan record with a plain index and no hashing. Other code that looks up a scan by block number still needs a look so it goes through scanIndex. A test should build a template mixing IF and scan blocks, including nested ones, and check three things: ScanNumbers lists only the scans, in order; each scan's scanIndex matches its place in that list; and non-scan blocks keep -1. A template with no scans should give an empty list.